The document class lets callers edit the current structure, factors and flags in place through mutable accessors. Each caller then has to remember to call Recompute or ReassessLiveLoads and the modified test, and forgetting one leaves a stale assessment or a wrong title and modified flag. Every edit should instead go through document operations that run their own follow-up. The example-bridge tests need to use that path as well.

Today these tests assign a built bridge straight into GetCurrentStructure() and then call Recompute(false) by hand. The open-and-assess test reads GetModifiedStructure() as a mutable reference, adds a vehicle with AddActiveLoad, and calls Recompute(false) again before assessing live loads. The public Recompute is going away. The document now exposes edit operations: SetStructure runs the modified test and a full recompute, and SetNotes runs the modified test. So the generator becomes SetStructure followed by SetNotes, with no explicit recompute, and it still calls GetDrawingSize before saving.

In the open test I still need a mutable structure so I can call AssessLiveLoads myself. I switch to GetModifiedStructureForSearch, whose name is the one other code probably has to call for that kind of access. I replace the trailing recompute with RecomputeAll, which is probably the remaining public entry for a full recompute after adding a load. I still need to check that RecomputeAll does what Recompute(false) did: assess the current structure and rebuild the modified one.

The tests should keep pinning down two things. The saved example bytes must stay the same, since GenerateExample's output is presumably compared with the stored files. A freshly opened example must not be marked modified, and every arch must still report ThrustResult::OK.